The map view draws each audit finding as a small square, diamond, triangle or circle, along with rings that mark the selected finding, changed objectives and the selected change. All of this geometry sits inside the painting code, with bare numbers such as the mark's 4.5 radius and rings of 11, 7 and 12 written out at each call. Nothing can check that the desktop's marks match the audit page's shapes without a running widget. The shapes and sizes should be defined once, next to the legend's other drawable content, and covered by unit tests.

Right now `findingShape` takes a shape name, a centre and a radius and builds a QPainterPath on the spot. It compares the name against "square", "diamond" and "triangle" using hard-coded multipliers (0.85, 1.2, and 1.3/1.15/0.85), and anything else becomes an ellipse. `paintFindings` sets a local `r = 4.5`, and `paintLegend` passes 4.5 again. The rings are written as literals in two places each: 11.0 for the selected finding, 7.0 for a changed objective and 12.0 for the selected change. Because the geometry only exists as a painter path, no test can check it. The 4.5 also appears twice, so the legend and the map could drift apart.

My plan is to move the geometry into a plain description that is free of Qt. A `MarkShape` either says "circle with this radius" or gives an ordered list of polygon corners, and `findingMark(shape, cx, cy, r)` builds it. Both go beside `LegendContent` and `legendContent`, which are already the testable, non-widget side of the map. `findingShape` stays in this file as a thin adapter: for a circle it adds an ellipse of `mark.radius`, and otherwise it moves to the first corner, draws lines through the rest and closes the subpath. The halo, fill and outline strokes stay as they are.

I could have kept `findingShape` returning a QPainterPath and tested it through the path's bounding rect or element count. That would pull Qt's painter types into the tests and would only check the shape loosely. A list of corners can be compared exactly, and it says what the mark is rather than how Qt records it. The multipliers stay the same as before, so nothing changes on screen. The square's corners go clockwise from top-left, which matches what `addRect` produced before closely enough for fill and stroke.

The sizes become named constants: `findingMarkRadius` at 4.5, used as the default for both `findingMark` and `findingShape`, so the map and legend calls can drop the argument, plus `selectedFindingRing`, `changedObjectiveRing` and `selectedChangeRing`. Each ring's white and coloured or black passes use the same constant, so they can't get out of step.

There are edge cases. A polygon has at least three corners, so calling `front()` on the list is fine. For a circle the function returns before touching the corners at all. An empty or unknown shape name still falls through to a circle, the same as before. I need to check that `auditCheckStyle` shapes can be "none" and decide whether `paintFindings` already skips those before drawing. I'm not changing that behaviour. `findingMark` takes a `std::string_view`, so the `const char*` shapes convert without an explicit conversion.

The test should pin the square's exact corners for a known centre and radius (10, 20 with r = 2 gives ±1.7). It should check that a diamond has four corners, that a triangle has three with its point up at cy − 1.3r, and that "circle" gives the default radius. Any other name should fall back to a circle. It should also walk every `auditChecks` style and confirm each shape is "none", "circle" or a known polygon, so a misspelled shape name in a check's style gets caught instead of quietly turning into a circle.